Today the saver host can only show a saver when someone runs it by hand: there is no way to have the screen saver start by itself when the session has been idle for a while. Users want a long-running mode that watches session idleness and launches the saver after a set idle time, then again at the next idle period. They want to pick the saver, the idle time and the idle source, to check whether a watcher runs in this session, and to turn starting it with every session on or off. Without this, the program is not a usable screen saver.

Right now runCommand handles help first. It then checks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It refuses preview, run and configure when none of them is. For every other command it forces QT_QPA_PLATFORM to "offscreen" when no display is set. After that it fills in XDG_RUNTIME_DIR when that is unset and a private folder owned by the user exists. Finally it builds the QApplication. Every command shares that single QApplication, and nothing in this dispatch keeps the process alive to watch for idleness.

The new idle command behaves differently from the rest. It opens no window and needs its own application object, because it runs an event loop around an idle source. That source can be x11-sync, x11-mit, wayland-ext, wayland-kde or gnome. It then spawns "somnel run SAVER" as a separate process, and that process finds the display the way any run does. If idle went through the current path, a session with no display variable would have QT_QPA_PLATFORM set to "offscreen". The spawned run would inherit that and draw nothing. It would also pick up the shared QApplication, which it does not want.

So I move the display check and the offscreen fallback after the XDG_RUNTIME_DIR fix-up, and dispatch idle just before them. That way idle still gets the runtime-dir fix, which its spawned runs and the desktop idle interfaces probably rely on, but never has its environment altered for offscreen use. I keep the display logic itself unchanged so the other commands behave exactly as before. I considered adding idle to the list of display-requiring commands, but the idle source chosen (and its error when none fits) is a better judge of whether the session is usable than a bare environment check.

The entry point idle(argc, argv) lives in a new host/idle.h, along with its implementation elsewhere. It parses --after durations such as 90s, 5m, 1h and 2m30s, or a plain number meaning minutes. It also handles --source, --status, --enable and --disable. The defaults come from the settings, falling back to Drizzle after 10 minutes. --status needs a distinct exit code, so ExitStatus gains NotRunning, and I document it in the exit-status table next to Usage. The usage text describes the command and its options. The autostart entry that --enable writes and the way a running watcher is found for --status and --disable still need care in the idle implementation. I also have to make sure a second idle does not launch while a saver from the previous one is still running.

Tests should pin down several things. Duration parsing, including the bare-minutes form and rejection of malformed input. That --status exits with NotRunning when no watcher exists. That an unknown --source is a usage error. That idle with no display variables set does not leave QT_QPA_PLATFORM set to offscreen. And that preview, run and configure still fail with the same message when no display is set.